Dialog templates have no slider control today. The number controls only cover a spin edit and a progress gauge. Dialogs need a slider over a range of positions, horizontal or vertical, with an optional ruler of ticks. It should report user moves through OnChange but not moves made from code, so that templates using sliders can be built and driven.

The number-controls file has the spin edit and the gauge. The gauge shows the pattern I follow: setters go through Assign or Notify with a Change kind, and user-driven entry points run their handler through RunGuarded. The slider follows the same pattern. SetRange normalises its arguments, so a reversed min and max still gives a valid range. As the header promises, it leaves the position untouched until the position is set again. SetPosition clamps the value into the range and never fires OnChange. UserSetPosition clamps the same way, but fires OnChange only when Assign reports an actual change. When the control is disabled, it notifies State so the view can snap back, and it does not move.

The tick frequency clamps negatives to 0, and 0 means no ticks. The dialog builder has to create the slider from its template kind, and it probably picks vertical when the entry is taller than wide. Tests should pin down several behaviours. A reversed range gets swapped. Clamping works at both ends. A user move to the same position fires no event. A disabled slider stays where it is. SetPosition never calls OnChange.